Changing a channel member's status prefixes is awkward. Callers and tests must build an edit by hand and pass a whole ISUPPORT object just to rank the symbols. Make it simple to add or remove one prefix using only a list of symbols to rank by. Applying a collected edit must still give exactly what making the changes one at a time gives.

Today `Member::apply_prefix_edit` takes a `SymbolEdit` and a full `protocol::Isupport`. The only thing it needs from that object is the symbol rank used by `SymbolEdit::by_rank`. So every caller, tests included, builds an edit, calls `add` or `remove`, and hands over an `Isupport`. A test that wants a wide symbol has to parse a PREFIX token first. I want to move the ranking into a small value built from a span of symbols. It keeps `Isupport`'s rule: the index of the first occurrence, and the list length for unknown symbols. `Isupport` then holds one of these, and both `by_rank` and `apply_prefix_edit` take it. Removal never ranks anything, so it can pass an empty ranking.

On top of that I add `add_prefix` and `remove_prefix`. An addition of a symbol already held changes nothing. A removal takes every copy and keeps the existing order, even an unsorted one. Tests should pin these cases, along with unknown symbols sorting last in stable order. They should also check that applying a collected mixed run of changes matches doing them singly.